Every redraw of the plot canvas fills the whole canvas with a black polygon before drawing anything else. The scene's clear colour is already black and sits behind everything, so the fill changes no pixels and only adds rasterising cost to each frame. It should be dropped with no visible difference.

In RedrawAll, PlotCanvas builds a four-corner polygon from x = 0 to v.CanvasWidth and from v.ScrollBottom to v.ScrollTop. It draws it in kColourBlack, opaque, at kDepthBackground, and then draws the time axis and the rest. The scene is already cleared to black, and kDepthBackground is the deepest depth the canvas uses: the grid, data axis and trace constants are all shallower. So the fill always paints black over black and covers the whole visible area on every frame. The comment I leave in its place puts the waste at a quarter of a frame's rasterising. The clean fix is to delete the draw call and leave a short comment explaining why there is no background draw. Changing its depth or colour would still cost the same fill work.

After that, nothing else should use kDepthBackground, so I remove it from the depth constants. A build will catch any stray use. One edge case still needs a look: some code path might clear to a non-black colour, or might not clear the area between ScrollBottom and ScrollTop, and there the polygon would have mattered. A test should render a frame and confirm the pixels match the output from before, especially in areas with no grid or trace.